The GUI screen tests each build their own test scaffolding. Each one starts a FakeControlPlane, creates an ApiClient, pushes a page onto a freshly shown PageNavigator, searches the application for visible dialogs or snack bar text, and tears all of it down in cleanup. The copies differ in small ways: raw pointers in one test, a unique_ptr in another, and a stored push task in a third. The dialog-keys test should use the same shared scaffolding the other screen tests are moving to. Then fixture lifetime and dialog cleanup behave the same everywhere, and the boilerplate is written once.

TestDialogKeys currently derives from QObject and owns everything itself. It holds a FakeControlPlane pointer, an ApiClient pointer and a unique_ptr<PageNavigator>. init() allocates the fake and the client. cleanup() resets the navigator, deletes every top-level QDialog, and then deletes the client and the fake. A private pushPage helper builds a PageNavigator on a new QWidget, resizes it to 1000×800, shows it, pushes the page through a runDetached coroutine, and returns the page as a plain QWidget. Because of that return type, callers cast it back with static_cast to VolumeDetailScreen or PostgresAdminScreen. shownDialog walks QApplication::topLevelWidgets for a visible QDialog, optionally matched by object name.

The git-repositories, SQL console, database maintenance and compose editor tests carry near-identical copies of this setup. The fix is to move them all onto a common test::ScreenTest base from screen_test.h. It offers startFake(), tearDown(), a typed push() with an optional size, and the fake, client and navigator members. Helpers such as test::shownWindow<T>, test::shown<T> and test::snack come with it. Here I switch the base class, replace init and cleanup with startFake() and tearDown(), and drop the fake_control_plane.h and run_detached.h includes. shownDialog becomes a thin wrapper over test::shownWindow<QDialog>(name). I keep the wrapper instead of calling the helper directly so the many call sites in this file stay unchanged.

A typed push is better than keeping pushPage and only removing its duplication. The casts exist only because the helper lost the type, so a template push that returns the same pointer type removes them outright. I could keep a private pushPage forwarding to the base, but that would preserve the exact inconsistency this work is meant to remove. One consequence is that navigator is presumably a raw PageNavigator* in the base rather than a unique_ptr. The qWaitForWindowActive call then takes navigator directly instead of navigator.get(), and navigator->depth() and activateWindow() keep working unchanged. The database-detail test binds push's result with auto, which now yields the concrete DatabaseDetailScreen* instead of QWidget*. That is harmless because it only uses findChild on it.

The edge cases sit in teardown ordering and dialog cleanup. The old cleanup deleted the navigator first, then any leftover top-level QDialogs, and only then the client and fake. Pages and dialogs may still hold the client or have requests pending against the fake, so that order matters. tearDown() has to keep it, and it also has to delete stray top-level dialogs, since several tests here leave a dialog open on purpose. The base needs checking on both points before I rely on it. The other tests also kept a pushed task alive where this one used runDetached, so the base's push must not let the push coroutine be destroyed while it is still suspended. I also need to confirm that push defaults to 1000×800 when no size is given, because this test passes none and used that size before.

Beyond this file, the sibling screen tests move the same way. The git-repositories and compose editor tests also pick up test::snack, and the SQL console and maintenance tests pass explicit sizes to push.

No new test is needed, since the behaviour under test stays the same. What has to hold is that every existing case still passes: the clone-volume dialog, the create-database dialog, the keyboard-driven database actions menu, and the parameterised callerDeletesTheDialogAtOnce cases. Running the whole suite in one process also checks that no dialog or navigator leaks from one case into the next through shownDialog's search of top-level windows.